When a measured diffraction image is loaded under a simulated pattern, the screen shows both, but the metafile export, merged pictures, printouts and clipboard copies still show only the simulated spots on a blank film. Users who want to compare measured and simulated spots in a report lose the image as soon as they leave the screen. The fixed-scale picture should carry the measured image under the pattern at the right place and scale. The spots over it should be drawn as red outlines with an adjustable opacity, so that a measured spot lying under a simulated one stays visible.

Today the picture path fills the beam-centre template and then fills each spot rectangle solidly with its grey level, on a film with no image under them. The screen paints its own image, and the paper drawing is gaining an image underlay, outline flag and opacity through ViewDrawingOptions, which the view sets for paper and pictures. So the picture drawing only has to honour those options. The picture works in 0.01 mm units at half true size. The underlay placement therefore centres on the film box, at extent.width/2 and -extent.height/2 because y grows upwards, with kFilmUnitsPerMm times kPictureScale units per millimetre. The image is clipped to pictureFilmBox so that it stays within the margins.

The underlay has to come first, before the crossline and the centre mark, so that everything else sits on top of it. For the spots I go through the shared drawSpotShape helper rather than calling fillRect, so that paper and picture stay consistent. In outline mode the colour is red, since red stands out on every grey, and the line width is a fixed 20 units, about 0.2 mm at this scale. Paper uses 3 units for 0.3 mm, and the screen uses a one-pixel line. Opacity applies only around the spots. I set it before drawPictureSpots and reset it to 1.0 afterwards, so labels and the centre mark stay opaque. I touch the opacity only when it is below 1.0, which leaves canvases without transparency and the default case exactly as they were.

A canvas that cannot show images simply skips the raster, and an empty raster is ignored. A test should check three things. With no underlay, the picture matches today's output, with filled spots and no opacity calls. With an underlay, the raster is drawn before the spots, at the expected target rectangle, and clipped to the film box. Outlined spots should be drawn as red closed polylines 20 units wide, between a setOpacity call with the chosen value and one back to 1.0.